A port's reported level has to say whether any of its channels carries sound. Nothing checks this where the per-channel silent marks cross from the first 64-channel word into the next. Ports that are wider than 64 channels, ports holding only channel 63 or channel 64, and ports whose channels are far apart could report silence when they sound, or sound when they are silent, and nobody would notice. I want coverage that fixes the right answer for these cases across more than one block. The same process call must also stay free of allocation.

The fixture already covers a port with one silent channel. That test expects the port to sound and to hand back the silent channel as zeros. I read the name "first word of silent marks" as meaning the marks are packed 64 channels per word, so the risky spots are channel 63 (the last bit of the first word), channel 64 (the first bit of the next word), and ports whose channel count is 63, 64 or 65. Off-by-one masking or word indexing usually goes wrong at exactly these spots. None of them is exercised today.

I build the spec text in the test instead of writing it out by hand. A helper lists the channels c0 onward. The ports P0 to P2 hold 63, 64 and 65 channels starting at c0. P3 holds only c63 and P4 holds only c64. A "Gap" port holds c1 and c63, which covers a sparse port whose channels fall on different bits. The kick's MonoMix and Close_L go to one chosen channel, and every other signal goes to Z on a separate "Right" port, so the chosen channel is the only one carrying signal. A single table of cases then states which ports should sound for channels 62, 63, 64, 1 and 2. Channel 1 against channel 2 shows that Gap reacts only to its own channels. Channel 62 shows that P0 sounds while the single-channel ports stay quiet.

For each case I rebuild the spec, trigger note 36, and run two blocks of 64 frames, advancing fStamp each time. In every block I dispatch notifications and then call process on each port, with the channel count that port expects. The second block checks that the answer still holds after the first one. The output buffers are a static, 16-byte-aligned array of 65 channels so that the widest port fits. Each process call runs inside qrvtest::NoAllocScope, so a wider mask cannot quietly allocate.

The expectation is exact: a level of 1.0 when the port should sound and 0.0 when it should not. Every failure message names the close channel, the port index and the block. If the level computation fails one of these cases, the fix belongs in the block's silent-mark handling, and I still need to look at that code to confirm how the marks are indexed past the first word.